The settings window and the settings file disagree about both sound effects and numbers. The window keeps its own list of effect slots and captions apart from the game's sound effects, and reads a typed sweep step with its own parser, so something like "1e3" may not mean what the settings file would take it to mean. One set of effect identities and one way of reading numbers is wanted, so the two cannot drift apart.

Right now this header declares the event captions as kEffectEventTexts with its own count of 8, and it maps captions to the settings' EffectSlot enum (mLeft1 through mInverse1). It also exposes leadingNumber, which skips blanks, takes a sign, rounds a fraction half to even, gives 0 without a number and saturates at the 16-bit bounds. Its documented rules say nothing about exponents, while the settings file's lenient reader does handle them, so the two readers probably differ on input like "1e3" or "1e400". I am dropping EffectSlot for the SoundEffect enum from scoring/sound_effects.h, so that effectEventObject returns that enum. I am also taking the captions out of this header; the list is to come from the effects table's captions, and I still need to check that kEffectEventCount, which the tests use, is reachable from there. The settings code's kEffectCount now has to come from the same place.

sweepText then reads its text through the shared leadingNumber that the settings format uses. That function returns nothing when the value overflows a double. The result is rounded half to even, and sweepText clamps it. I am not writing another clamp of my own. The tests should cover several inputs. "1e3" and "1e400" both give 500 and replace the text. "600" does the same. "-5", "-40000" and "-1e400" are refused. "2.5" gives 2, "3.5.9" gives 4, and text without a number gives 0.